The single-instance lock's naming is confusing. The code calls the lock's identifier a "lock name" as if it were separate from the application. There is also a second, different "app name" used for the desktop sound panel, and nothing explains which is which. The comment at the top of the lock code does not say what the lock is actually called, in the kernel or on disk. Anyone checking why a second copy of the game refused to start has to reconstruct the names from the code. The lock should be plainly described as named for the application, and the documentation should spell out the concrete abstract socket name and lock file path. The names themselves must not change.

Today `SingleInstanceLock` takes a `name` and builds the abstract socket name as "torvenka." plus that name plus "." plus the user id. When a separate place is given, it appends "." and a hash of the folder. `takeFileLock` names its file in the folder as that same name, then the host part, then ".lock". Nothing about the identifier is lock-specific: it is the application's own name. Calling the parameter `name`, and the caller's constant `kLockName`, suggests a separate namespace. Meanwhile `kAppName` means the player-facing title handed to SDL's app-name and audio-stream hints. That pairing is the source of the confusion.

I will rename the parameter to `applicationName` in both the constructor and `takeFileLock`. The constructor keeps a local std::string `name` built from it, so the concatenations stay simple. At the call site, `kLockName` becomes `kApplicationName` and the SDL hints take `kGameName`, which makes the split between the internal identifier and the displayed title explicit. The header comment will give the resulting forms: torvenka.velmo.<uid> in the abstract namespace, and ~/.cache/torvenka/velmo.<host>.lock for the file. I should confirm that `homeLockFolder` really yields that folder and that the constant's value is "velmo" before writing those down. The header declaration, and any other users of the two old constants, probably need the same renames.

Switching the place suffix to `append` is cosmetic. It must still produce "." followed by `placeHash(dir)`, and only when `place` is non-null and non-empty. A test should pin the exact abstract name, with and without a place, and the exact file name. That way the rename cannot silently change what an already running copy holds, and a new and old build on the same machine still exclude each other.